When two tarnvold processes in one pipeline both ask for a password or answer on the same terminal, their prompts overlap and can restore each other's terminal settings. They should ask one after the other. Also, after Ctrl-C ends a run, a calling shell loop should see an interrupt death and stop.

Today ask_console_line and read_console_password open /dev/tty (on Windows, the console) and go straight to prompting. Two programs in a pipeline do the same at once. Their prompts interleave, and one may read the echo-off settings the other left and put those back. My plan is to declare in this header that every prompt holds the console while it asks. On POSIX that means an flock on the device that ttyname_r names, because /dev/tty is one file for all terminals. On Windows it means a mutex named after the console window. The lock is taken before the password prompt reads the terminal settings. A Ctrl-C while waiting for the lock should end the wait during a run of several files. I also declare wait_for_input, so a later stage can wait until its standard input has data or has ended, meaning the earlier stage has finished asking. On Windows this applies only when the input is a pipe.

The exit status alone does not stop a shell loop on Ctrl-C. So end_by_interrupt restores SIGINT's default action, unblocks SIGINT and raises it. On Windows it simply returns. program_main calls it when cli::run reports kExitInterrupted, after cleanup and the summary. Tests should pin down that two concurrent prompts on one terminal run one after the other, and that an interrupted run dies by SIGINT. Which callers use wait_for_input still needs a look.